The notes-template start-up test sets up its program by hand. It writes the template file with its own directory creation and atomic write, where the helper next to it already does the same job for Windows-1251 text. It also starts and restarts the program inline, by resetting the StartUp, clearing FrameState and checking the exit code. This differs from how the other start-up tests do it and is easy to get subtly wrong. The test should read like the rest of the suite: it writes raw template bytes through one shared helper and starts the program fresh, twice, through the shared start-up routine, with fatal failures passed up properly.

Today the test loops over cases of raw template bytes, some in UTF-8 and some in Windows-1251. For each case it creates the template's folder and calls platform::WriteFileAtomic itself, because WriteTemplate always converts its UTF-8 argument with Utf8ToCp1251 and so cannot write arbitrary bytes. It then builds the StartUp with StartProgram({}), asserts exitCode is 0, and takes the frame from start->frame. After saving, it resets start, clears FrameState() to a fresh MainFrameState, emplaces a new StartProgram with the document path, and reads notes through start->frame. This is the same reset-and-restart ritual that the shared start-up routine in tests/app/ProgramStart.h exists to handle.

I split the file writing into two layers. WriteTemplateBytes does the folder creation and the atomic write of exactly the given bytes. WriteTemplate becomes a thin wrapper that converts to Windows-1251 and passes the result down. The loop then calls WriteTemplateBytes(c.bytes). Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so that the case actually stops. The start-up gets the same treatment: the test declares an empty optional<StartUp> and a null CMainFrame pointer, and calls programstart::Anew(start, frame, args) under ASSERT_NO_FATAL_FAILURE for both the first start and the reopen with {"mrv", document}. I expect Anew to take over the reset of the previous StartUp, the clearing of FrameState and the exit-code check. I still need to check its body to confirm that, especially that it clears state before starting again, since the second call happens while start still holds a live program. If it does, I can drop the explicit reset and FrameState clearing before the reopen. After the reopen, notes are read through frame instead of start->frame, so frame must be the pointer Anew updated.

I keep the reset and FrameState clearing at the very end of each iteration. The next case writes its template before calling Anew, so the old program should be gone first, and it costs nothing to leave it explicit. The messages.Clear() before the reopen stays as it is, so the recorder only sees what opening the document says.

The test should keep pinning the same behaviour. For every encoding case, the saved document reopens with no messages and with projectData.notes equal to the expected letters. A setup failure at any point should stop that case with its SCOPED_TRACE name, not fall through to a null frame.